The benchmark source for raw level loads has two statements that run past the project's line-length limit: the filename filter condition in SetFrames and the directory list in BM_RawLevelLoads. They need re-wrapping so the file passes the formatter check, with behaviour left exactly as it is.

In SetFrames, the condition that accepts a line from the info file is one long chain. It skips comment and blank lines, scans a name with sscanf, and checks that the name contains ".bmp". The last two clauses sit on a single over-long line. In BM_RawLevelLoads, the range-for runs over an initializer list of directory strings: ship, bullet three times, boss, and "data/enemy". That list is wrapped under the loop variable, so the continuation lines are pushed far to the right. Both places probably fail the project's clang-format column limit, which is the only reason to touch them.

I will reflow them the way the formatter wants. The ".bmp" check moves onto its own continuation line. The initializer list moves to the next line after the colon and is indented as a block. I will not restructure the code, for example by hoisting the directory list into a named vector, because this change is meant to be formatting only. The order and count of directories, the repeated bullet entries, and every condition stay exactly as they are. The check to run is that the formatter reports this file clean and the benchmark still builds.